The design window is getting undo, redo and opening of design files. These replace the whole run state at once. Today nothing makes the family buttons follow the restored family. After an undo or an opened file, the highlighted family button can show a family other than the design's own.

Right now SelectFamily does two things. It highlights the matching family button, using kFamilySelectedColour for the matching one and kFamilyUnselectedColour for the rest. Then it writes the family into state_.NetValues[NetworkFamily] and resets SolutionBranch for L networks. Only the highlighting is needed after a state restore. Calling SelectFamily itself would rewrite the state and clear the branch of the restored design. So I split the colouring out into MarkFamily and have SelectFamily call it first. I add a public ShowRestoredDesign that re-marks from state_.NetValues[NetworkFamily] and then calls RefreshDesign.

One edge case: before any button has been clicked, no family is highlighted. A restore should not suddenly highlight one then. So MarkFamily sets familyMarked_, and ShowRestoredDesign re-marks only once it is true. The header also needs the declarations and the flag. The document code will call ShowRestoredDesign after undo, redo and open.

Tests should check three things. An undo after picking Pi then Tee highlights Pi again. A restore with no prior click leaves the buttons alone. A restore keeps the restored SolutionBranch.